The window's --window-size and the capture's size option each parse WIDTHxHEIGHT on their own, with sscanf. That lets through text that is not a plain size, such as a leading space, and gives no defined result for numbers too large for an int. Both should accept exactly WIDTHxHEIGHT within their own bounds, reject everything else the same way, and have tests that say so.

Today both callers use sscanf with "%dx%d%c", each with its own bounds. The window uses 64x48 to 16384x16384 and the capture 16x16 to 7680x4320. The trailing %c catches extra text after the height. But %d skips leading whitespace, so " 640x480" or "640x 480" gets through. A number past int range, like "99999999999x1", is undefined behaviour rather than a clean rejection. --volume has the same %d weakness.

We already have launch::ParseInt, which reads a whole decimal number and refuses empty input, trailing text and overflow. So rather than patching two sscanf calls, I'll add one shared size parser in launch. It splits at the first 'x', runs ParseInt on each side into int64_t, and checks the caller's bounds before narrowing to int. Splitting at the first 'x' means "640x480x" leaves "480x" for ParseInt, which should refuse it. The window and capture options then call the shared parser with their own limits, and --volume moves to ParseInt as well.

The test should pin down the exact edges of each bound (63x48, 64x47, 16385x480, 16384x16384) and the missing halves ("640x", "x480", "640"). It should also cover a trailing x, spaces on either side or in the middle, a leading minus and an overflowing width. I still need to confirm that ParseInt really rejects a leading space, since strtoll-style parsing can skip one. Finally, one good parse should check the width and height it writes out.